A track record's own texts (its path, a title) are kept in separate blocks of their own, away from the record. Reaching the path takes an extra slot in every record, texts carry a mark saying whether they belong to one record, and the track image format has moved to version 4 to carry all that. This costs room per track and adds machinery for little gain. I want each record to hold its path and its own texts directly behind its value slots, the image to go back to the version 3 layout, and the store to report the bytes it has reserved.

Today `TrackBuilder::build` sizes a record with one slot more than it has values, the extra one for the path. For each value that is neither shared nor already stored, it asks `store.ownText` for room in a separate arena near the record. The path goes through `store.pathText` in the same way. Only what finds no room there lands behind the slots, counted in `own_bytes`. `writeText` sets `TextRef::kOwn` on those texts, and the path slot is written last, at `values + layout->value_count`. So each record pays four bytes for the path slot, and the store keeps four arenas, with `own_` and `paths_` each growing their own blocks.

I want the record to be self-contained: header, optional replay gain, value slots, then the path, then the record's own texts. The path then needs no slot, because it sits at a fixed place after `value_count` slots. The own texts need no mark either, because where they lie already says whose they are. That is why `writeText` can lose its `own` argument, and `kOwn` goes with it. `TrackStore::nearRoom`, `ownText` and `pathText` have no callers left once build stops asking for room apart.

I could keep the own-text arena and drop only the path slot, but then the image writer would still need the `kOwn` mark to tell own texts from shared ones. Keeping everything behind the slots gives the writer a range test instead. It knows the record's span and the path's size, and it can sum the value texts' sizes to get an upper end. A text whose bytes fall inside that range is the record's own, so own texts need no entry in the table of texts. For this to hold, no shared text may ever land among a record's own texts. Build already ensures it: a value to share that cannot be stored within reach is written at `at`, ahead of the aligned record, never behind it. The over-long upper end can reach past the record only into bytes made later, which this record cannot reference.

In build, `refs` becomes `values_.size() * sizeof(TextSlot)`, and `own_bytes` starts at `textSize(path_size_)`, since the path is now always behind the slots. Every value that is not shared adds its size, with no attempt elsewhere. The path is written first at `record + head + refs`, then the own values in order. The alignment of `record` and the `store.take` span keep their form. The estimate `most` still counts every text as new, so that a shared copy found within reach of `room` is also within reach of the record.

Other places have to move with this. The track header's layout comment and the path accessor must read the path right after the slots. `TextRef::kOwn` goes away. The image's `kMagic` returns to version 3, and `recordSpan` drops the extra slot. `usedBytes` sums four arenas, so it gives way to `reservedBytes` over `records_` and `texts_`, and every caller of `usedBytes` probably needs a look.

Tests should pin down several things. A track's path reads back correctly, whether its values are shared or its own. A record's own value texts lie after its path and before the next record. A shared value that has to be stored again because it is out of reach lands ahead of the record. An image saved and loaded under version 3 gives back the same paths and values, with own texts kept out of the table of texts. Edge cases worth covering are a track with no values, an empty path, and a value containing a zero byte, which still sets `kInnerZero`.